The declaration log's per-file set of name hashes spends half its memory on a file tag stored beside every hash. The same memory should hold twice as many slots, so probes touch fewer cache lines, and duplicate names within one file must still be found exactly as now.

Today each slot is a Slot of a whole hash plus the number of the file that filled it. A slot filled by another file counts as empty, so beginFile only bumps file_ and never clears anything. That tagging doubles the slot size. The 32 KiB minimum therefore holds only 2048 slots, and every probe drags in twice the bytes it needs. I'm dropping the tag and storing the bare hash, with 0 meaning empty. This relies on a hash never being 0, so hashOf still needs a look to confirm it can't produce 0. kFewestSlots becomes 4096 for the same 32 KiB.

Dropping the tag means the table has to be cleared for each file. When beginFile reuses the table, it memsets it, but only if the previous file logged something (used_ > 0). The cost is a pass over the table per file, sized to at least 2 * expected_. I accept that because it touches memory that probing would touch anyway. insert now treats 0 as empty. When push grows the table, it copies over every nonzero entry, since all of them belong to the current file. FreeSlots, allocate and the unique_ptr type all switch to uint64_t.

Tests should pin down four cases:
- a name from one file is not reported as a duplicate in the next file;
- a repeat within one file is still rejected;
- hashes survive a mid-file growth;
- a file with no names, followed by another file, behaves correctly.